In the batch runner, the text that ends up in a row's error column is held in a local called `fault` while computing each row. The row it comes from calls the same thing `error`, and so do other parts of the code, so the two names for one idea make the function harder to follow. I want the per-row message to use the same name as the row's own error. The header check should keep a clearly separate name so the two can't be mixed up. Nothing users see should change: messages, exit codes and output columns stay as they are.

Today `runBatch` reads the header with a local string named `error`. It reports "the batch input is empty" with status 2 when `reader.next` fails, and "header row: " plus the message when the string is non-empty. Further down, the `computeRow` lambda captures everything by reference. It moves `row.error` into a local called `fault` and fills it with several messages: the field-count mismatch, a bad precision, or a non-number in a named column. If the row is clean it instead takes the joined calculator messages, and for a bad row it prefixes "line N: ". At the end it sets `result.failed` and appends the text as the last column. So one idea is named `error` on the row and `fault` in the lambda.

I think the reason for `fault` is that the header's `error` sits in the enclosing scope. Because the lambda captures with `[&]`, a local `error` inside it would shadow the outer one. That reads confusingly and probably trips a shadowing warning. Another option is to wrap the header read in its own block so its `error` goes out of scope before the lambda. That works, but it adds nesting only to dodge a name. Renaming the header's variable to something that says what it holds is simpler and leaves the flow unchanged. After that, `error` is free to use inside `computeRow`.

This is purely a rename, so the risk is missing a use. Every read and write of `fault` in `computeRow` has to move to `error`: the move from `row.error`, the `error.empty()` guards on the field-count check and in the loop condition, each message assignment, the branch test before `calculator.run`, the "line " prefix, `result.failed`, and the final `push_back`. The header block must use the new name in both its empty check and its message. Nothing in the lambda should still name the header variable. Otherwise a stale `error` could bind to the outer string by reference without any compiler complaint, and that is the failure I most want to rule out. No other file should need to change, though I'll check that nothing else relies on these local names.

Behaviour must stay exactly the same, so tests should pin the output rather than the structure. I'd check that an empty input still gives status 2 with the same text, and that a malformed header still gives "header row: " plus the reader message. A row with the wrong field count, a bad precision or a non-number should still produce the "line N: " message in the last column, with blanks for every result name. A good row should still get its results and the joined calculator messages.